The validator and the command-line options each keep their own idea of a key press. The validator's version holds one modifier, and its text only knows left Shift, Ctrl and Alt. The options parser returns a separate spec that reports its code under a different name. So a press the validator reports cannot be checked against the parser, and a right-hand modifier drops out of the message. I want one key-press type used by both sides. Any press, however it was made, should name itself the way the parser reads it back, and a press the user typed should show as they wrote it.

Today there are two key-press types. `app::parse_key` returns a `KeySpec` with a `code` and a list of `modifiers`. In the validator, `validate::KeyCombo` holds a `key` and a single `modifier`, where 0 means none. Its `text()` prefixes "Shift+", "Ctrl+" or "Alt+" only for the left-hand scancodes. Any other modifier gives no prefix at all, so a press with RCtrl held reads as the bare key. The validator's call sites also need the `Held()` helper to turn that single field into the vector the host wants, and the callback-timing check builds that vector inline.

I'll make `app::KeyCombo` the one type and put it in its own header under `keys/`, so the validator doesn't depend on the options code. The validator then does `using app::KeyCombo`. The field becomes `key` to match what the validator already calls it, and `modifiers` stays a vector. I could have widened the validator's struct instead, but the parser already holds a list of modifiers in pressing order. Keeping that shape means `host.key_press(craft, key, combo.modifiers)` and `sim::keyboard_state(key.modifiers)` can take the field directly, and `Held()` goes away.

The naming is the part that needs care. I want two methods. `name()` gives the canonical form the parser accepts, such as "Shift+RCtrl+Space" for input "shift+rctrl+space". `text()` gives "key " plus whatever the user actually wrote, so an error or log line echoes their spelling. A combo built in code has no spelling, so its `text()` falls back to "key " plus `name()`. That gives `KeyCombo(0x25, 0x38)` as "key Alt+K", and an unnamed code like 0xF0 as "key 0xF0". For the validator's random presses I add a constructor taking a key and one modifier, where 0 means no modifier. It should yield an empty vector then, never a vector holding 0, or `modifiers.empty()` stops meaning "plain".

Several other places change with this. In `press_random_key` I build the combo through that constructor, still dropping the modifier when it equals the key. `random_action_on` compares modifier vectors instead of single fields. `check_suspicious_use` counts plain presses with `modifiers.empty()`, and the callback-timing check passes `key.modifiers` straight into `keyboard_state`. The `check_callback_timing` brace initialiser `KeyCombo{key, 0}` has to resolve to the new constructor; I'll confirm it does. The options headers are moving from `cli/` to `options/`, so this test's includes and any other includers need updating. Every `.code` use becomes `.key`, including `Action::key.key` in the action tests.

Order of modifiers matters for `name()` and for equality. "Shift+Ctrl+L" must still parse to {0x2A, 0x1D} in that order, and `name()` should print them in the same order. Then a round trip through `parse_key` gives an equal combo.

The test should keep every existing scancode expectation: the keyboard rows, F1–F10, numeric and hex forms, and the RCtrl and Alt modifier lists, all under the new field name. It should add four checks. A lowercase input canonicalises in `name()`. `text()` preserves what was written. A code-built combo with one modifier names it. An unnamed code prints as hex.